The starter only checks that the main program file exists before it launches it. If the installed file is damaged or has been replaced while the version number in the settings still matches, the starter runs it as is. Such a file should count as missing and be downloaded again. The starter's server connection should also be closed before the main program starts.

Right now, UpdateButtonClick compares ServerVersion with the installed ProgrammVersion and calls QFileInfo::exists on the program path. The signature check happens only on a fresh download, inside TProgrammDownload::Pruefen, which maps the temporary file and passes the bytes to Signatur::Pruefen. So a file that is already in place is never checked. I plan to move that mmap/fstat logic into a helper, dateiPruefen(fd, key), and have both the download path and a new ProgrammdateiPruefen(path, key) use it. The new function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK probably keeps a stray FIFO from blocking the open. Reading through a mapping rather than a QFile copy avoids holding a second copy of the whole program in memory.

TForm1::ProgrammVorhanden treats anything that is not Gueltig() as missing. That covers a file that cannot be opened, a folder (which is why the helper adds an S_ISREG check), an empty file, and a failed mapping. All of these then go through ProgrammAktualisieren. I also close IdHTTP1 before ProgrammStarten, so the main program does not end up holding the starter's connection. Tests should cover three cases: an intact signed file is started without a download, a damaged file leads to a download, and a folder at the program path counts as missing.